Extraction always starts worker threads. A `threads` value of 0 means one per core, and negative values fall through to that same default. That is a problem for a fuzzer or test that needs reproducible runs, and threads are costly under the sanitizers. Callers need a way, `threads = -1`, to run every entry on the calling thread with the same results and events as with workers.

Separately, the password reported in the result can be wrong. A traditional-cipher password that merely passed the one-byte header check is recorded even when the entry's data then prove it false.

Right now the constructor takes `options.threads` only when it is greater than zero. Otherwise it clamps `hardware_concurrency()` to between 1 and 8, so a negative value silently becomes a full worker pool. `submit` starts the workers on first use and queues the job. `work` pulls jobs and calls `perform` with its own `std::vector<uint8_t>` of `kChunk` bytes. Nothing runs jobs inline, so every extraction, including a test run, is spread across threads in an order that varies from run to run.

I want -1 to mean "no workers". The constructor has to pass any non-zero value through, so the test becomes `!= 0`. Then `submit` checks for `m_threadCount <= 0` before it spawns anything. In that case it performs the job right there and routes the outcome the way a worker's result would go: a probe goes into `m_probed`, anything else goes to `settle` with its sequence number. Because no worker drains `m_bytes`, the inline path also swaps it to zero and reports any positive count through `m_events.progress`. Then a caller on this path still sees progress. `m_threads` stays empty in this mode. The shutdown and wait paths that join or wait on workers probably handle an empty pool already, but I need to check that they neither block nor spin waiting on `m_busy` or `m_jobs`.

The inline path needs a chunk buffer that outlives one call, so I keep a lazily allocated `m_buffer` on the extractor. I could have given it a vector like the workers have. Instead I am changing `perform` to take a plain pointer and a size, and both callers pass the pointer held by a `unique_ptr<uint8_t[]>` with `kChunk`. That also avoids zero-filling `kChunk` bytes that `read` overwrites anyway, and the read call simply takes `buffer` and `size`, the write call `buffer` and `n`.

The password bug is independent but sits on the same path. When `reader->open(password)` returns Ok, the code records `m_result.password` before it knows anything. With the traditional cipher, one wrong password in 256 passes the check. The code already guards against this: it trial-reads the entry and treats BadCrc or Damaged as WrongPassword. But the result keeps the false password anyway. I am moving the assignment so it happens only where the password is trusted. That means an AES entry, a password already in `m_proven`, or the trial read finishing, in which case the password joins `m_proven` at the same moment. A trial that fails for some other reason settles without naming a password. That is probably right, since nothing proved it.

The header documents -1 as "none, all on the calling thread". Values below -1 also end up inline under `<= 0`, which is harmless. The default, 0, keeps its meaning. The duplicate-names test should alternate between 8 workers and -1 and expect the same archive-order outcome: "second" and "fourth" winning and 44 done. That pins down that the inline path settles in sequence just as the pool does. The fuzzer can switch its test run to -1 for reproducibility and drop its separate reader loop, since the test run already reads every entry.

For the password, a test should build a traditionally encrypted archive and a wrong password that passes the header check. It should then assert that the result does not report that password while the entry fails. It should also check that a password reported after a finished trial read is the one that actually works.